Name look-ups in the skeleton readers should answer exactly as a scan from the start of the lists would: the first of several equal names wins, and a bone's parent is found only among the bones read before it. The Spine reader now has a test pinning these rules. The DragonBones reader must follow the same rules, and nothing checks that yet, so a rig with duplicate or forward-referenced names could silently resolve to different bones or slots.

The Spine tests now state the contract: names resolve through an index built while reading, and it must give the same answers as a scan from the start would. The DragonBones reader probably resolves names the same way, for bone parents, slot parents, IK bones and targets, and animation bone and slot timelines. Its existing test only covers frames, curves and events. I want a DragonBones test that mirrors the Spine one, so both readers are held to one set of look-up rules.

The rig has bones a, b→a, a→b, c→d and d→a. The second "a" must not shadow the first. "c" names "d", which comes later, so it gets no parent (-1). "d" takes the first "a" (0). That gives parents -1, 0, 1, -1, 0. The slots are s→a, s→d and t→"nobody", which should give bones 0, 4 and 0. So an unknown slot parent lands on bone 0, the same result the Spine reader gives. For the IK entry, the last of its bones should be "d" (4) and the target "b" (1). The DragonBones form names a single "bone", so I check only the last entry of the list, not the whole list. In the animation, the timeline for bone "a" targets 0. The one for "zz" matches no bone, so it is dropped. The color timeline for slot "s" targets the first "s" (0). That leaves exactly two timelines.

The test should pin each of these values, and the timeline count first, so that an index that keeps the last duplicate or accepts later parents fails loudly.